Rent lists print dates in several forms. Some use a two-digit-year "yy/MM/dd" form, others use "yyyy-MM-dd". The tier-segment rows of this netting list show the short form in both the item label and the date span. Every rent list should write days as "2024-03-05", with spans as "2024-03-01 - 2024-03-31", so that dates read the same everywhere.

In rentRowsWithTiers, each price segment builds its XM label from the tier label plus nettingrows::shortDate(s.last), which writes a two-digit year, and truncates the result with text20. Frq joins the two short dates with a bare "-" and no spaces. Other lists already use a four-digit year, so the program writes dates in mixed forms. The fix is to use the rentvalues date and span helpers here, as the neighbouring netting code does, and drop shortDate.

A four-digit year makes the label longer. With text20's 20-byte GBK cut, the cut could fall inside the segment's last day and leave a different valid-looking date, which is worse than a visibly clipped one. So XM goes through text40, and the column probably needs a look to confirm it can hold 40 bytes. A test should pin down the full label for a "1.发料-分段" segment, confirm the date is not clipped, and check that Frq reads "yyyy-MM-dd - yyyy-MM-dd".